When a server sync writes items into an Outlook folder, the folder's listeners should see them just as they see a save made in Outlook: an ItemAdd for a new item, then an ItemChange. The add-in relies on this, for example to write links into a new contact. Whatever a listener saves in reply is a genuine local edit and must go up on the next sync pass. A received update must not be echoed back as a local change. A received deletion must not be sent back either. If the sync state for a receive cannot be recorded, the item must not appear and no events may fire.

The store tests already show that a save stamps LastModificationTime from the clock and fires events to every listener advised on the folder. What they do not pin down is how items arriving from a server behave. That path is server-side write, ApplyReceived and DeleteReceived, with ChangedSince listing local changes by revision. I need to check whether it goes through the same save path that fires ItemAdd and ItemChange, or writes around it. If it writes around it, the add-in never sees synced contacts. If it goes through the save path naively, there is a different risk: the received write itself is counted as a local change and echoed back to the server.

The hard part is telling the received write apart from a listener's reply inside it. The revision handed to the remember callback should mark the point the received write reached. A listener that saves from onAdd should then produce a change after that revision, so ChangedSince(received) returns exactly that one entry, not deleted. A plain received update with no listener reply should leave ChangedSince(received) empty. The item's modified time should carry the sender's timestamp, not the local clock. I prefer this over suppressing events during receive. Suppressing them would hide synced items from the add-in, and that is the behaviour being asked for.

Ordering matters for failure. If remember throws, for instance because the server state cannot be written, ApplyReceived should propagate the exception. The folder count must stay the same and no listener event may fire. That probably means the sync state is recorded before the item is committed and before events go out, or that the commit is rolled back. I need to check which way the store code does it. Deletion needs the same care: a received delete removes the item, so Item(id) is empty afterwards, and ChangedSince from the revision before the delete must not list that entry id.

The test sets up a ServerStore over the contacts folder and checks that Track reports false. It advises a Recorder whose onAdd sets Body and saves, then receives a new contact named Fern. It expects exactly "add Fern" then "change Fern", a contacts count of 4, and a single reply entry. Next it clears onAdd and receives "Ferner" for the same id. It expects the same id back, a trailing "change Ferner", the sent timestamp, and no pending changes. Then a receive with a throwing callback must leave the event count and the folder count unchanged. Last, the delete brings the count to 3, and the deleted id must not appear among the changes.